The X11 code keeps two identical private copies of the helper that turns a process id into the name of the program it runs. Each copy is hardwired to /proc, so the helper cannot be unit tested. Keep one shared, tested version so the two copies cannot drift apart.

Today X11Workspace and X11WindowServer each carry a file-local executableName(pid). Each resolves the /proc/<pid>/exe symlink, chops the kernel's " (deleted)" suffix, and returns the file name. The two are the same except that one has the comment about the suffix. Because both read the real /proc, no test can fake a process. The process-ancestry module already takes a procRoot parameter that defaults to "/proc", and its tests build a fake proc tree. So I am moving the helper there with the same signature shape. That lets both X11 files share it without passing a root, and the tests can point it at a temporary directory. I am not putting it in one of the X11 classes, because it has nothing to do with X11.

Both X11 files lose their copies. The window server needs to include ProcessAncestry.h and can drop QFileInfo. The workspace probably needs the same include, which I still have to check. The header comment should say that the result is empty when /proc does not show the target, for example a process of another user or one that has exited. The tests should cover a plain path, a path with the " (deleted)" suffix, a pid with no exe link, and pid 0. That last case checks the early return for pid <= 0.